The program-switch tests each repeat the same block: post a marker with callAsync, then pump the message loop until the marker has run. This makes the tests long and invites drift. The tests need one shared way to say "let everything posted so far be handled once."

In this test-support header, pumpMessagesUntil runs JUCE's system-queue dispatch until a predicate holds or a timeout passes. Several Programs tests need the next step after that: proof that every message queued before a given point has been handled. Each one builds a shared_ptr<bool>, posts a lambda with callAsync that sets the flag, and waits on the flag for 10000 ms. A new test about a host terminating a controller during a refresh will need the same thing again. So I am adding an inline helper in the same namespace that posts the marker and returns pumpMessagesUntil's result, with the timeout passed in. It needs <memory> for make_shared.

The marker is owned through a shared_ptr, not captured by reference. If the wait times out, the posted lambda can still run later, after the helper has returned, and it must not write into a stack variable that is gone. The helper only promises a single pass over messages already in the queue. Anything those messages post in turn may still be waiting, and the comment does not say so. The existing call sites switch to ASSERT_TRUE on the helper and keep their 10000 ms timeout.